Find-as-you-type in the diagram refolds every entity and member description on every key typed, even when the diagram has not changed. On large diagrams this makes typing in the find box sluggish. Each keystroke should only search text that is already prepared.

Right now Collect does two jobs at once. It runs whenever the query changes or the diagram is stale. It walks every entity and its property, method, relation and event lists, folds each description into a scratch string, and tests it against folded_. So a new query pays for folding the whole diagram again. I'll split this. Read builds one lowercase text per diagram state: each description is followed by a zero byte, starts_ records where it begins, and objects_ records what it belongs to. Match then searches that text with find, maps each hit back to its object with upper_bound on starts_, and carries on from the start of the next description. That way each object is listed at most once, and in the same order as before. Stale now tracks read_ instead of collected_.

There are edge cases. A query that contains a zero byte must find nothing, because otherwise it could match across two descriptions. An empty query still finds nothing. After the final description the loop stops. Find and Next now call Match, and Match refreshes the text when it is stale. A test should check that a hit in the last description is found. It should check that a term occurring twice in one description gives one match, and that matches track edits, undo and redo.